Importing a large sheet is still slower than it should be. Finding the sheet field for each cell walks the importer's list of column titles from the start every time, even though the columns are asked for in the same order on every row. Per-cell lookup should cost close to nothing for long imports. Results must not change, including for columns seen for the first time or asked for out of order.

Today TRowImporter::Cell scans cells_ from the front, matching a title by pointer and length. If nothing matches, it scans again comparing letters. If that also fails, it asks sheet_.FieldByName and appends the result. Because the titles come in the same order on every row, the entry wanted is almost always the one after the entry found before. With many columns, every cell still pays for a walk over all the earlier entries. I'll keep the index of the last entry found and check the one after it first, wrapping to zero past the end so that the first column of the next row hits too. When that guess misses, the full pointer scan and then the letter scan still run, so a skipped or out-of-order column costs one comparison more than it costs now.

Edge cases: with an empty cells_, next is 0 and fails its bound check before any access. A newly appended entry has to become lastCell_ so the following column is guessed right. The fallback letter scan does not update lastCell_, which only costs a missed guess next time. A test should run several rows with skipped, repeated and new columns and confirm each lookup returns the same field as before.